Every caller that selects a TWAIN source also has to remember to read that source's capabilities right after. If a call site forgets, feeder and duplex checks run against stale or missing data. Selecting a source should leave its capabilities ready to query without any extra step.

Today both ListSources and Scan call params.SelectSource and then, on the very next line, params.ReadSourceCapabilities. Only after that do they ask FeedAutomatically, CanDuplex or run CheckOffered. The pairing is a convention the callers have to keep. It is easy to break: a new caller, or a later edit, that skips the second call would query whatever capabilities were left from a previously selected source. In ListSources's loop that would mean one scanner's feeder and duplex flags being reported for another. I want SelectSource to own that step so the two can't drift apart. That is better than keeping the explicit call and adding a comment or assertion.

So the capability read moves into SelectSource inside TIETWainParams, which I still need to look at and change, and these two call sites drop their explicit call. I also need to check any other callers of ReadSourceCapabilities so nothing reads the capabilities twice. A test should select two different sources in turn and confirm that FeedAutomatically and CanDuplex report each source's own values. It should also check that CheckOffered in Scan still sees the selected source's capabilities.